The add-in object still cannot show its query window or open anything. Query and Open answer E_NOTIMPL, and the query-window and open hooks are empty stubs, so an add-in that calls Query or asks to open a FILE, DOC or ITEM gets nothing back. I want Query to show the query window, modal or modeless, and Open to download files into the edit or view folder and hand them to the add-in's callback. When the object is torn down, any query window it still holds must be unloaded rather than just dropped, so no orphaned window outlives the object.

Right now the main add-in source file holds both the frame of the object and a handful of query-related members. AdviseAddinCallback and AdviseAddinCallbackDV run the IDispatch through AsCallback and refuse an object without ICallbackCP with E_NOINTERFACE. SetAddinPreferences stores the two folders through WithSeparator and keeps the active-version flag. BlockOpen and UnblockOpen flip openBlocked_. Below those sit placeholder bodies for the virtual hooks: IsOpenBlocked, GetSelectedFileInfo (which clears both strings), HideQueryWindow, ShowQueryWindow, EndQuery, and GetFileToOpen and OpenInternal, which answer E_NOTIMPL. A comment already says the query window and the open pipeline are meant to override these.

The header's layout decides where these go: members live in files by theme, and the query window and the open pipeline each get their own. So I am moving the callback advice, the preferences, Query and the block/unblock pair into QueryMembers.cpp, and Open with its helpers into OpenPipeline.cpp. The real bodies of the virtual hooks go there too, and this file drops its stubs. One alternative is to keep the stubs and derive a subclass that overrides them. I am not doing that, because the object is created as CAddin2Xml. The hooks stay virtual only so that tests of the callers can record them. WithSeparator also leaves this file's anonymous namespace. Its only user was SetAddinPreferences, so it moves along with it, probably into the new file's own anonymous namespace or a shared helper.

The one new piece of behaviour that belongs in this file is teardown. Once Query can create a window, the object holds queryWindow_ and queryWindowHandle_, and FinalRelease cannot simply drop the reference while the window is still up. I wrap it in the IQueryManager client wrapper, which is why ClientWrappers.h is now included, then call SetFocus and Unload before letting go. That way the window is told to close before its last reference from us disappears.

The wrapper calls may throw, for example if the window's server is already gone. A destructor-time path must not let that escape, so I catch everything and write a LogMessage line. Whatever happens, queryWindow_ is cleared and queryWindowHandle_ reset to 0 afterwards, so no stale handle survives. I put this after queryResults_ is detached from its callback and before querySync_ is closed. The window's unload may still touch the sync handle, so closing the handle first would be the riskier order. I still need to confirm that in the query code.

Moving the members must not change their outward behaviour, with one deliberate exception: the header promises that a pending open of "IntegOpen.txt" belonging to this add-in is carried out when the callback is advised, so AdviseAddinCallback and AdviseAddinCallbackDV gain that step in their new home. Preferences still need the trailing separator, and an empty folder still stays empty. A null callback is still accepted, while a non-callback object is still refused.

In the existing Addin2Xml test, the Query-by-name expectation of E_NOTIMPL has to go. With errors kept rather than shown, asking IsOpenBlocked after BlockOpen should leave error code 40004 recorded, since the user is told when opening is blocked, and UnblockOpen should clear the flag again. The open pipeline itself gets tests against the test server over loopback. Those tests should pin down the FILE_Open request contents, that files land in the edit folder or the view folder, that read-only marking follows who holds the file and whether it is a view, and that there is a single callback event listing the files in the server's order with their headers. A teardown test with a live query window would also help confirm that Unload is reached.